When the lookup column combo box in the wizard's validation panel is focused while it is still empty, the hint telling the user to pick a field from the fields list appears more than once. It should appear once per focus, so the prompt does not keep reappearing.

Right now `connectValidationPanel` installs the wizard as an event filter on both `cmbfk` and its read-only line edit. `eventFilter` then shows the hint on any `FocusIn` for either object while `cmbfk->count() == 0`. An editable `QComboBox` probably passes its focus-in on to its internal line edit, so one user action likely produces two `FocusIn` events, one per watched object. The result is two stacked information boxes. Closing the modal box also gives focus back to the combo, which can fire the hint again.

I'll watch only `cmbfk` itself. I'll stop installing the filter on `cmbfk->lineEdit()` and narrow the condition to `watched == cmbfk`. Keeping both filters and debouncing with a flag would be more state for no gain, because the combo's own focus event already covers clicks into the line edit. The other focus setup stays as it is: read-only, `NoInsert`, and the filter on the combo. A test should focus the empty combo and check that exactly one message is shown. It should also check that no message appears once the combo has items.